The analysis-server factory only produces an adapter for Torvane servers (kind 1). Servers of kinds 2 through 5 (OGQ, Zav AI, SKT AI) get no service, so they cannot be checked or driven. We need adapters for those kinds, sharing the row data the Torvane one already copies. The test store also has to describe everything the new adapters read, so their behaviour can be tested.

Today VasTorvaneAdapter copies the name, the login the client store attached, the port, the control port and the use-secure flag from CTBLVas in its own constructor, and CreateVasService returns an empty pointer for any kind other than 1. The new OGQ, Zav AI and SKT AI adapters need the same row fields. So I move the copying and the getters into a common VasAdapterBase, and the Torvane adapter just forwards to it rather than each adapter duplicating the fields. The factory then maps kind 2 to OGQ, 3 to Zav AI, and both 4 and 5 to SKT AI. Other kinds and a null row still give an empty pointer.

The new adapters probably read more than the server row: the camera an analysis device looks at, a recording server's address and login, and the regions with their points. So VasTestStore needs to be able to seed those. AddDevice gains a cameraNo that defaults to 0, so existing callers keep compiling. I also add helpers for cameras, recording servers, regions (enabled, base 640 x 480) and points. Where later columns vary, the helpers return the cached rows so a test can set them. Tests should pin the factory's kind-to-adapter mapping, including 4 and 5 sharing one adapter and unknown kinds yielding null. They should also pin that the Torvane adapter still exposes the same copied fields.